Every node on the virtual CAN bus stalls its sends whenever a channel has fallen a whole ring behind. That keeps tests deterministic, but it is wrong for the radar simulator when it is meant to act like real hardware. On a real bus, and on SocketCAN, a sender never waits: a slow reader loses frames and counts them. We need a virtual bus node that can join without blocking on slow channels, chosen when the node is opened, so the simulator's real-bus option behaves like a real bus. Existing callers should keep today's waiting behaviour by default.

Today `VirtualBusNode::send` reads `published` and always calls `waitForRoom(sequence)` before it writes the frame. Any node that joined through `joinVirtualBus` therefore blocks whenever a channel that has begun reception lags by a full ring. Nothing lets a caller say that it wants real-bus semantics. The radar simulator passes straight through `BusNode::openVirtual`, so its real-bus option cannot take effect on a virtual bus.

I want the choice made once, when the node joins, because it is a property of the node and not of each frame. So I'll give `VirtualBusNode` a sender mode, stored beside its other per-node state, and skip `waitForRoom` in `send` unless the mode says to wait. The option has to travel through `joinVirtualBus` and `BusNode::openVirtual`. Both take it with a default of waiting, so `openVirtualDriver`, the channels and every existing test keep their current behaviour unchanged. The enum goes in the bus_node header, because that is the public surface the simulator uses. The virtual bus header then needs to include it. SocketCAN already never waits, so it needs no parameter. In the simulator, `options.realBus` selects the mode when it opens a virtual bus.

Without the wait, a slow channel gets overwritten. The reader side then has to notice the gap in its cursor and count lost frames rather than misread data; that path needs a look. A test should pin two things. First, a never-waits sender keeps publishing past a stalled channel and the channel reports losses. Second, a default sender still blocks as before.